Two send-panel tests, ADeadGatewayAsksOnceWhetherToGoOn and CancelStopsTheRunAtOnceAndTheProgramStaysAlive, start with the same setup, written out twice. Each adds three member cards with contact numbers, opens the card screen, clicks the SMS button, ticks the three members, types "Return your books" and makes the loopback gateway hang. Because the setup is copied, the two can drift apart, and a reader has to compare them line by line to see they begin identically. The fixture should offer this scenario once, under a descriptive name, so both tests start from the same known state.

Today both tests build their own state. Each loops from 1 to 3 calling addCard with CardNo, Name "Member N" and Contact1 "98N". It then takes cardScreen(), clicks the cmdSMS QPushButton, ticks Member 1 to 3, sets the message text and calls gateway.hang(). Only after that do the tests differ: each sets its own values in net::setTimeoutsForTesting and then exercises a different behaviour. One answers the responder with ui::No. The other reads what the panel shows after cancelling.

I'll move the shared setup into a protected helper on SendPanelTest, next to the existing tick helper, and have it return the screen widget. Each test then calls the helper and keeps its own timeout setting, since the timeouts differ between the two tests. I'm leaving setTimeoutsForTesting out of the helper: putting it there would need a parameter or would hide a value each test depends on. A comment on the helper will say what state it produces, so the tests read as "given three ticked members and a hanging gateway".

One detail to watch is ordering. gateway.hang() has to stay last, after the message is typed, so that no request can be answered before each test sets its timeouts. Moving it into the helper keeps that order. The helper uses only fixture members (addCard, cardScreen, in, tick, message, gateway), so nothing outside the fixture changes. No test behaviour changes. The check is simply that both tests still pass unchanged: the dead-gateway prompt still appears only once, and cancel still stops the run promptly.